The client can only be pointed at one MQTT broker, and that broker is a bare host name with the port set separately. If that broker is down, the client has nowhere else to go. I want `-b` to be repeatable so that it gives an ordered list of brokers. Each entry should be able to carry its own port as `host:port`, and IPv6 addresses should work, either bracketed or bare. Giving any `-b` should replace the default `localhost`, not add to it. A malformed port should be rejected rather than quietly becoming something else.

Today the parsed options hold a single `broker` string. It defaults to "localhost", and `port` is kept separately with a default of 1883. A repeated `-b` simply overwrites the earlier one, so only the last value counts. The session likewise keeps one broker pointer. To support failover, the options need a list with `entries` and a `count`, and the session needs an index into it plus a buffer for the host in use. Each entry's host and port then have to be pulled apart at connect time. I'm putting that split into one helper that takes a fallback port and a host buffer of `BROKER_HOST_MAX`, so the tests can drive it directly.

The default has to be replaced on the first `-b`, not appended to. If it were kept, a user who lists two remote brokers would find the client trying localhost first. Existing behaviour has to hold around that. With no `-b`, the list is one entry, "localhost". The test where parsing stops at "rest" must still leave exactly one entry, the empty string, and must not pick up the later `-b 0`. The empty entry is still accepted, and it splits into an empty host with the fallback port.

The split rules need care. A leading bracket means IPv6: "[::1]:1885" gives "::1" and port 1885, and "[fe80::1]" gives the fallback port. Without brackets, a single colon separates the port. More than one colon means the whole entry is an address, so "fe80::1" keeps the fallback. A colon followed by nothing, or by something that isn't a number, must fail. That covers "h:", "h:x" and "[::1]:". Otherwise those would silently become port 0, which is how atoi treats the `-p abc` case today. The fallback port comes from the session's default, which stays 1883 when `-p` gives nonsense.

Alongside this, the backlog's sender now takes a retain flag, because `send_one` passes it through to `mosquitto_publish` instead of hard-coding false. The test stub in the Backlog fixture has to take the extra bool, though it can ignore it. The tests should pin down the default single entry, replacement by two `-b` values with the second kept verbatim as "b:1884", and a table of split cases. For the failing cases the helper must return false. For the good ones, host and port must match, and a wrong result or port should report which entry caused it.